The bridge model test for request ordering assumes the model holds each request back until the previous one ends. That waiting now belongs to the bridge loop, whose own tests cover running actions one after another. The model test should stop acting out the waiting and check only what the model owns: requests reach the loop in the order made, and the settings end up right.

Today RequestsReachTheLoopOneAtATimeInOrder sets rig.loop->autoEnd to false. It expects only "start" to have arrived after the model turns sharing off, then on, then hides. It then pulls the last item from rig.loop->open, calls it, settles, and checks that each request arrives in turn. That tests the model as the thing that queues work. The BridgeLoop tests now hand actions over with give(), which spawns them detached. They check that actions run one after another and that work done in the loop's turn waits for pending actions. So the queueing sits in the loop, and the model probably passes each request straight through.

I'm renaming the test to RequestsReachTheLoopInTheOrderMade, dropping the autoEnd switch and the manual release loop, and checking the full list "start", "sharing off", "sharing on", "hide" in one step. I'm also adding a comment that points to BridgeLoop's tests for the one-at-a-time part. The other checks stay: status().sharing switches at once, settings().sharing is true, the "sharing" preference reads "true", and loop starts stay at 1. Once this test stops using them, autoEnd and open on the fake loop may have no users left, so that still needs a look.